Saving settings today truncates the file and rewrites it in place. A crash or a full disk in the middle leaves a half-written settings file. The command-line tools, such as tolvane-config, need to save the same settings so that the old file either stays intact or is fully replaced, and to report the system's reason when that fails. The settings dialog should keep saving as it does now.

Right now writeSettingsFile opens the path with "w", which truncates it at once. It then builds the eleven lines in a 512-byte buffer with TextBuilder, fputs them and closes the file. Between the truncation and the close, any failure leaves a damaged file, and the caller only ever sees a bool. I want the tools to write to a temporary file in the same folder and rename it over the old one, through replaceFileText from settings/replace_file.h, which also fills a reason buffer. So I am moving the formatting into formatSettingsText(text, size). It returns the length, or -1 when TextBuilder overflows. Both writers then produce exactly the same text. The tool needs the length, because replaceFileText takes a byte count rather than a C string.

I am not changing writeSettingsFile over to the rename path. Its callers ignore the result and the dialog should behave as before, so it stays the in-place writer. It does gain one check: it now refuses to write when the text does not fit. For the atomic writer, an overflow gets its own reason string, so the tool can report it. One thing still needs a look: the in-place writer uses text mode, which turns each "\n" into CR LF on Windows, and I need to check how replaceFileText handles line endings.

Tests should pin down three things. First, the tool's file matches what the dialog writes, byte for byte. Second, with the file size capped, a simulated full disk (SIGXFSZ ignored) gives a nonzero status with a reason on standard error, and the old file stays unchanged. Third, a simulated crash (SIGXFSZ kills the process) also leaves the old file intact. In every case, no temporary files should be left in the folder.